The bit-rate estimate does not handle the new "current formats" profiles (HEVC, AV1, VP9, high-quality H.264, Opus, FLAC). These encode at constant quality per step, not at a fixed video bit rate, so the size estimate has nothing sensible to work from. Each quality step should give a typical rate for the frame height and codec, lossless FLAC should be estimated from the sample rate, and an absurd typed frame height should not produce a runaway figure.

The estimator probably turns the selected video bit-rate entry into kbit/s and adds the audio rate. That works for the older profiles, where the list holds real rates. The current video formats instead choose a CRF per step and pass -b:v 0, and the selection tests already require those CRF values. So the estimate has to come from a typical rate per step scaled by the frame height. For the HEVC-style profiles the height is multiplied by about 3.33, 1.67 and 0.67 at steps 0, 2 and 4. AV1 uses 1.5, VP9 1.8 and high-quality H.264 4.9 at its step. I would round to whole kbit/s and then add the audio rate as usual (128 or 192 for the entries tested). Opus is audio-only and maps to a fixed 32. FLAC is lossless, so it has no bit-rate list to read. Its estimate depends on the sample-rate choice, giving 850 or 450.

One edge case: a user can type a size like 640x999999999. Multiplying that height by any factor overflows or gives nonsense, so I cap the video part at 1000000. The new tests should pin down each factor at the boundary steps, the audio-only and lossless paths, and that cap, checked on profile 119.